The hand-laid-out `small` and `large` Geometry tables get reflowed into an unreadable jumble whenever the auto-formatter runs. Each table's layout should survive formatting unchanged, so the rows stay visually aligned and it remains easy to compare and edit coordinate boxes.

The `small` and `large` constants are aggregate initialisers of Geometry: a width and height, a run of nested box-and-size groups, and a tail of plain integers. They are arranged by hand so each visual row holds related boxes, three to a row in `small`. clang-format does not respect that grouping. It packs or breaks nested braces by column limit, and that scatters the boxes across lines unpredictably. After that, a wrong coordinate is hard to spot.

I'd rather fence just these two definitions with clang-format off/on markers than change the formatter configuration project-wide or restructure the data. That keeps formatting active for everything else, including `rackBounds` just below. The fence has to start before `small` and end after `large`'s closing brace so both tables are covered. A useful check is that running the formatter leaves these lines byte-identical. There is no behavioural change to test.